Every call that reads a date (and likewise a time) rebuilds the delimiter class table from scratch: the fixed delimiters plus the user's date separator setting. The separator only changes when settings are reread, so this work is repeated needlessly on a hot parsing path. Parsing should skip it when the separator is unchanged, with identical results.

Today ReadElements declares a local tok::DelimiterSet and calls FillDelimiters. FillDelimiters copies the fixed set into it, writes the fixed characters and up to sizeof WinDateStruc.sDate - 1 separator characters into DateDelimiters, and adds each separator character to the set. I want to split that work. One step still writes the text area, since DateDelimiters is a global that other code may probably read. The class table moves into a file-level constinit cache, seeded at compile time from kFixedDateDelimiters. It is rebuilt only when WinDateStruc.sDate differs from the separator it was last built for. ParseTimeHrMin gets the same treatment. Keeping the set beside the separator it came from lets a rebuild happen lazily, with no hook needed wherever the settings get reloaded.

The cache compares at most nine characters and pads the stored copy with NULs. The comparison stops at the first NUL, so an empty separator matches the fresh cache. That means sDate must be at least nine bytes long, which I still need to check. The fill limit is sizeof - 1, so I should also confirm the table still covers the same characters as before. Tests should parse dates under one separator, switch the setting, parse again, and check that the old separator no longer splits tokens.